The note memo is an ANSI edit control, so anything outside the system code page is lost. Characters that are typed, pasted or composed through an IME in another script, and emoji, turn into question marks or vanish before the note is saved. Users writing in several languages lose text without any warning. The memo should keep every Unicode character that reaches it, and the text should still round-trip correctly for search and for saving. Size limits, selection, undo and the find component that hooks the memo must keep working as they do now.

TMemo creates its window with CreateWindowExA and the "EDIT" class, so the control is ANSI. It subclasses the control with SetWindowLongPtrA and forwards messages through CallWindowProcA. TextView hands back a std::string_view over a char buffer filled by GetWindowTextA. Because the window is ANSI, the system converts each WM_CHAR, paste and IME result to the active code page, and characters outside it are gone before the note is ever saved. Wine already keeps UTF-16 inside the control, as the comment in Empty says, but what the code reads back is still narrowed.

My fix is to make the control native Unicode. I'll create it with CreateWindowExW, subclass it with SetWindowLongPtrW, and chain with CallWindowProcW. The window procedure's A/W-ness decides how messages get translated, so mixing the two is worse than leaving everything ANSI. A subclass set with the A function would make Windows thunk the W messages back to ANSI and lose characters again. The DefWindowProcW fallback and the WM_NCDESTROY path should also use the W functions. The plain EM_ and WM_ messages (SETFONT, SETLIMITTEXT, GETSEL, SETSEL, CLEAR, EMPTYUNDOBUFFER, GETLINECOUNT, LINELENGTH) switch to SendMessageW too. Most of them carry no text, but keeping one character set avoids surprises. I could have kept the ANSI control and used UTF-8 at the edges, but the loss happens inside the control, so the edges can't fix it.

TextView will return std::u16string_view over a char16_t buffer, read with GetWindowTextLengthW and GetWindowTextW. The reinterpret_cast to LPWSTR relies on char16_t and WCHAR both being 16 bits on Windows. I'll add a SetText overload that takes std::u16string so callers can put wide text in directly. The std::string SetText and ReplaceSel stay as they are for now. The old "copied < length" check still applies. With UTF-16 the length counts code units, so surrogate pairs count as two. SelStart and SelLength also become UTF-16 offsets, so any caller that mixes them with byte offsets needs a look.

Other code has to move with this. The find component subclasses the same HWND. Its registered find message, FindText, window-text reading and selection queries should go wide: FINDMSGSTRINGW, FindTextW, and a WindowText that returns u16string. The hot-key path should use ToUnicode instead of ToAscii, so a character produced through a hot key isn't cut down to a byte. The test fixture that records messages must also subclass with the W functions, or it would bring the ANSI thunking back. Saving can't just write TextView raw any more. The note file writer and the benchmark have to encode the UTF-16 text through the note codec with the ANSI code page, and the benchmark should time that encoding step.

Edge cases I'm watching: text that fills the find dialog's 256-unit field and ends in a surrogate pair. The offered find text should stop before a split pair, not cut it in half. GetPropA and SetPropA on the self property are fine as they are, since property names don't affect message translation. Empty still relies on line count and the first line's length, which stay cheap in either mode.

For tests, I want a selection of 254 'a' characters followed by an emoji and 'b', offered to the dialog's edit field. It should come back as exactly the 254 'a's. I also want to check that unbinding the search component restores the recorder's procedure as read by GetWindowLongPtrW. And the benchmark should confirm that a 1 Mi-unit u16string set into the memo reads back identical through TextView.